Saving a project or text file through our atomic save misbehaves in three situations. When the path is a symbolic link, the save should write the file the link points to and leave the link in place, including when the link's target does not exist yet. A file the user has made read-only should be refused with "Accès refusé" and left untouched, even if the folder would let it be replaced. A writable file in a folder the user cannot write should still be saved. Users keep projects in such places and expect the file system's rules to be respected.

Today `AtomicTextFile` takes the path it is given and creates a temporary file beside it with `CreateTempBeside(path)`. On commit it probably renames that temporary over the path. That design only asks one question of the file system: may I write this folder? If the path is a symbolic link, the rename replaces the link itself with a regular file, and the file the user meant stays stale. If the file is read-only but the folder is writable, the rename succeeds, so the user's protection is silently ignored. If the folder is locked but the file is writable, creating the temporary fails, so a save an ordinary editor would manage is refused.

I plan to resolve the target first and keep `path_` for error messages, so the user still sees the name they chose. I could use `realpath` or `std::filesystem::canonical`, but both fail when the final target is missing, and a link to a file not yet there should create that file. So I will follow links by hand with `lstat` and `readlink`. A relative target is taken against the folder of the link that holds it. Absolute targets replace the current path. After a bounded number of hops the code gives up with `ELOOP`, naming the original path.

Once the target is known, an existing regular file that the effective user cannot write is refused up front with `faccessat` and `AT_EACCESS`. The effective ids are what matter when the tests change them with `seteuid`. If creating the temporary then fails with `EACCES` or `EPERM` on an existing regular file, I switch to an in-place mode. Lines are held back in memory and written through a `TextLineWriter` on the target only at commit. That way a caller who gives up before `Commit` leaves the file whole, and the file's own permission bits survive. The destructor and `WriteLine` must both learn that no writer or temporary exists in this mode.

The test side needs shared helpers. `ReadBytes` and `FolderEntries` move out of this file into the common test header, and the project-command tests switch from their own `ReadFile` to `ReadBytes`. Tests often run as the super-user, who may write anything, so the header also needs a way to run an action as an ordinary user, `nobody` at 65534. That helper reports false when it cannot, and the test then skips rather than passes vacuously.

The new test should be table-driven. Each case prepares a temporary folder and returns the path to save. It then gives the expected French error or none, the real file relative to the folder, its contents afterwards, and its mode. The cases cover a relative link to a file, a link to a link, a link to a missing file, a read-only file in a folder anyone may write, a writable file in a locked folder, and a new file in a locked folder. Under the super-user every entry is `lchown`ed to 65534 so the files count as the user's own. The umask is pinned at 022 around the save so a newly created file reliably gets 0644.

After each save the test checks the error text, the bytes of the real file and its permission bits, and that the given path is still a link when it was one. It finally restores the locked folder to 0755 so the temporary folder can be removed. The project-command tests should also check that Save, and "Oui" to the question asked before a new project, report "Accès refusé" on a read-only file and leave it unmodified.